POST "/v2/control" is a placeholder: it answers every request with a 503 "temporarily unavailable", so no control operation works. The route has to run the real pipeline. That means admission, envelope and role checks, rate limits, account locks, store processing with the "fetchDescriptions" long poll, account-data deletion across every store, and an audit line. Clients that go away while waiting should get no answer. Deletion should be able to stay pending and finish on a later run, so partly deleted accounts do not get stuck.

Right now `controlHTTPHandler::control` ignores the request and writes a 503 through `writeControlError`. The pipeline file says the real work belongs there. The header declares `health`, `ready`, `control`, `relayEvent`, the limiters, `commercialAllocationMu`, `services_` and `now_`, so there is nowhere for the long poll or the deletion workflow to live. I'm putting the pipeline itself in the existing pipeline file. The declarations it needs go here: a private `waitForMailbox` for the "fetchDescriptions" long poll, which returns messages, none when the wait expires, or an error, and holds no lock while waiting. I also add a public `deleteAccountData` that runs every store in a fixed order and returns the completed record's receipt.

I keep deletion as a separate workflow so it can live in its own file and run with the caller holding the account's data lock for the whole run. The store's steps can be repeated, so a run that stops partway can be resumed. Errors from the failing step come back unwrapped, which keeps them distinguishable. Readiness is a `std::function` member, `deletionReadiness`. It is set only on the account-deletion endpoint's own instance, before it serves, and never on the control API's. When it says no, the account stays tombstoned and the run reports `errServiceAccountDeletionPending`, which I declare here.

The edge case I care about is a client that disconnects while waiting for locks or the mailbox. `control` then writes no answer and closes the connection instead of returning a normal response. Tests should pin down a few things. Disconnecting mid-wait yields a closed connection and no body. A mailbox wait that expires returns an empty list. A readiness refusal leaves the account tombstoned, and a rerun keeps the first receipt ID and tombstone time.